The GUI test helper header still assumes the application talks to Qt directly. It builds the window from Qt font helpers, hands MainWindow and the Dispatcher no toolkit, and its test main() creates a bare QApplication. The application now goes through a toolkit abstraction: runProgram takes a Toolkit, and the window, canvas and buttons sit behind toolkit types. The window tests no longer fit that. The helpers should set up the tests through the same toolkit the program uses. They also need to let the tests reach the Qt widgets underneath, so the tests can still check pixels, sizes and button clicks.

Today WindowUnderTest builds its fonts from systemFontDescription() and plotFontDescription(). It opens MainWindow with controlFontDescription() and builds the Dispatcher from state, settings, window and fonts, with no toolkit anywhere. TARVENIX_GUI_TEST_MAIN prepares the environment, makes a QApplication on the stack and runs QTest::qExec. Elsewhere in the project, MainWindow::open and the Dispatcher constructor now take a Toolkit. Fonts come from Toolkit::systemFont() and loadFont(). The usable screen comes from usableScreen(), and the window and controls are abstract. So this header has to give tests a Toolkit and construct things the new way.

The tests need a single toolkit that lives for the whole process. My plan is a function-local static unique_ptr<Toolkit> with a toolkitSlot() accessor for main() to fill, plus a toolkit() that dereferences it. Passing a toolkit into every test class would spread through all of them. A static slot matches the way the old global QApplication worked. The fonts have to match what the program itself loads. That means kit.systemFont() and Arial 8 for the plot. For the controls I use Arial 10 bold, which probably matches what runProgram loads, but I still need to check.

For main(), order matters. makeQtToolkit(argc, argv) takes the place of QApplication, so it has to run after prepareEnvironment() and before any test object exists. The test object has to be destroyed before the toolkit, because its widgets and watchdog need the application alive. So I put the test and qExec in an inner scope, reset the slot afterwards and return the result. Leaving the reset to static destruction would tear Qt down at an undefined point. The bench code avoids exactly that by never destroying its toolkit. Here an explicit reset at the end of main() is the cleaner choice.

The tests still poke real Qt widgets. They wait for the window to be exposed, compare the canvas size, grab() the canvas and click the "Berechnen" button. I'm adding small accessors for these. appWidget casts window.window() to QtWindow and returns its widget(). canvasWidget and buttonWidget go through widgetOf() and static_cast to PictureCanvas and QPushButton. Static casts are acceptable because the tests run only on the Qt toolkit. A wrong cast would be undefined behaviour rather than a clean failure, so these helpers stay limited to tests built against makeQtToolkit. The includes change to match: appwindow, canvas, controls and qttoolkit replace fonts.h, and QPushButton is added.

Every test using TARVENIX_GUI_TEST_MAIN or WindowUnderTest then has to switch. primaryUsableScreen() becomes toolkit().usableScreen(), direct widget access moves to the new accessors, and QImage picture checks become Picture::at. The HiDPI test has its own main(), which needs a look so it fills the slot the same way. The tests should still establish several things. The window opens through the toolkit, and the canvas widget's size equals the layout geometry. Clicking the button through the widget triggers a computation. Shutdown leaves no modal dialogs and doesn't crash when the toolkit is torn down after the tests.